Several object-reading paths use the same catch-everything, clean up, rethrow block so that an object created before a read fails is handed to its owner and not leaked. The copies are noisy and easy to get wrong. I want one uniform way to express "on failure, do this" while keeping today's behaviour.

Right now readObjectChecked wraps readRecord in try/catch(...). If anything throws, it copies a non-null `created` into `pointer` and rethrows, so the caller still owns whatever was built. The readObject template, FmNode::restoreFields, CollectionBase::restoreFields and the ordered-collection reader each repeat the same idea: assign, release, insert or append, then rethrow. I'd like one guard object, RWUnwindGuard, that takes a callback and runs it only while the stack is unwinding from an exception. Each site then states its cleanup in one line next to the call it protects.

The guard must not fire on a normal return. Otherwise the collection loops would insert or append an element twice, and FmNode would release fields it has just read correctly. In the loops I put the guard in its own inner block so it is gone before the normal insert or append. The callbacks run inside a destructor during unwinding, so insert, append and release must not throw there. That needs checking. Tests should feed a stream that throws partway through a nested read. They should check that the created object reaches `pointer`, the field or the collection, and that a successful read adds each element exactly once.